The project loader source does not match the project's formatter settings. Some statements run past the configured column limit, while others are broken across lines even though they would fit on one. Running the formatter on this file therefore rewrites it, and that mixes pure whitespace churn into unrelated changes and makes reviews noisier. I want the file to be left exactly as the formatter would produce it, so that reformatting is a no-op. Behaviour must not change at all.

The code in `VarnProject::LoadFromFile`, `LoadFromGamefile` and `LineMatchesGLPrefix` works. Its layout just disagrees with the formatter in both directions. Several statements are too long for the column limit. These are the `folder` initialisations that wrap `ReadItem` in `ExpandPathPlaceholders`, and the `structureRef.Setup` call. Other statements were split by hand earlier than needed. One is the ternary `return kind == '>' ? ... : ...` in `LineMatchesGLPrefix`, which fits on a single line at a limit of about 100 columns. The other is the duplicates-out-of-range message in the `VarnError` throw, where `count +` can move up a line. The `what +=` string about bare line feeds is laid out differently from what the formatter prefers. It wants the break right after the operator, with the two adjacent literals indented beneath it.

I'd rather run the configured formatter over the file than hand-tune each spot. Hand edits tend to drift from the tool's choices again on the next pass. Letting the tool decide keeps later formatting runs stable. I also don't want to add format-off markers around these blocks, because nothing here needs special layout.

The main edge case is semantic equivalence. Splitting `const std::string folder = ...` after the `=` changes nothing. Rewrapping the literals inside the error message and the `what` text also changes nothing: adjacent string literals still concatenate, and the `+` chain keeps the same order of operands. So the text of the duplicates message and the CR LF hint stays the same. The ternary stays the same expression, comparing `static_cast<double>(level)` against `*bound` with `>=` or `<=`. Other files may need the same pass if they have drifted too, and I should check that separately. This file needs no code changes beyond whitespace.

Testing is mostly about showing that nothing moved. The existing project-loading tests should pass unchanged. If the project has a formatting check, it should report no differences for this file. A focused test would pin down the exact text of the out-of-range duplicates error, including the quoted count. That would confirm that the rewrapping did not alter the spacing or punctuation in the message.